An iSCSI target that requires CHAP cannot be reached in every setup. Users want to give CHAP credentials, one-way or mutual, as device parameters, in the URL's user%password@ part, or through the LIBISCSI_CHAP_* environment variables. Parameters should win over the URL, and the URL over the environment. Credentials that cannot be used should fail before any login, and no secret should appear in messages.

Right now IscsiTargetImpl builds its LoginRequest from the URL, the initiator name, the timeout, the transport and the wire LUN, and nothing else. No credentials from parameters or the environment reach the login. The login request is getting a chap field that the session authenticates with, and url.user is no longer read there. So open() has to supply that field itself. I keep the four parameter values (iscsi_user, iscsi_password, iscsi_target_user, iscsi_target_password) in a givenChap_ member filled by overrideDefaultBehavior. Before the login loop, open() merges them with the URL and the environment through resolveChap. If that fails, access fails with invalidRequest_c and no login is attempted.

I don't want open() to call getenv directly, because tests couldn't control it. So I hold an Environment member that the constructor sets to std::getenv, plus a setter that tests can use to swap it. The test has to pin down several cases. A parameter password must override the URL password while the user still comes from the URL. A masked "***" password in the URL must fall back to the environment's password. A lone target password with no environment must fail with no login call, and the hint must not contain the secret.